Several lines in the fake core library used by the wrapper tests run past the project's line-width limit, unlike the surrounding code. They should be wrapped in the same style as the rest of the codebase, so a formatter pass leaves the file unchanged and diffs stay readable.

In the constructor of TFakeCoreLibrary, the lambdas assigned to a.CompilerInit and a.CompilerGetErrorInfoEvo keep their whole parameter lists on one line, and both run past the width the rest of the code keeps to. The header that declares the function-pointer members of TCNCCoreLibraryApi is being rewrapped in the same pass, with continuation lines aligned under the first parameter. So I break each lambda's parameter list at the last argument that fits and align the continuation under the first parameter. That matches how the CompilerInit pointer type is wrapped in that header.

This is a layout-only edit. The parameter types and order, the Record calls, and the values written back through code, line and fileLine stay exactly as they are. The lambdas therefore still convert to the same function-pointer types. No new test is needed. The existing wrapper tests, which check what the fake records, should build and behave the same. The real check is that running the formatter over the file afterwards produces no further changes.